When a very large course file is chosen, the main window freezes while the course is counted for the chooser. It can take a long time, and during it the window does not redraw and no button responds. All the user gets is a busy cursor over a frozen window. The wanted outcome is a window that stays usable during the count. It should keep drawing itself, and EXIT and CHOSEN should keep working. The block and exercise boxes should be unavailable and the cursor busy until the counts appear. Stepping through blocks afterwards should still read nothing.

Today CountCourse sets a BusyCursor and repaints the window if it is visible, then calls counts_.Blocks on the exercise file. That call reads and tallies the whole course on the window's thread. After that it sets the block box maximum and disables the box when there is only one block. CountExercises asks counts_.Exercises, which refreshes from the file when its stamp has changed. So any changed file is also read synchronously the moment the user steps a block. With a huge course, nothing on the window can respond until the tally ends.

The counts object already splits naturally. Reading and tallying touch nothing but the file, and the held state is only path, stamp, tally and whether they were read. I'll let a static Count do the read on another thread and hand back a CountedCourse. Accept then stores it on the window's thread, and Current checks the stamp. The BackgroundJob runs it, with the cursor reset in its finish callback. TallyCourse takes a stop_token so a cancelled job stops early. I prefer this to threading the whole ChooserCounts object: only Accept and Refresh mutate, and they do so where the window lives, so no locking is needed. The exercise opening path gets the same treatment alongside.

When the count lands, ShowCounts accepts it, sets the block maximum and enables the box unless there is exactly one block. It also copies the box value back into chosen.CurrentBlock, since the maximum may have clamped it. Then it calls CountExercises. That function must now return early while a job is running, because the running count will show the exercises. If the held counts are not Current, it must start a count instead of reading inline. The fix that returns the exercise box to 1 after a block with no exercises has to move into ShowExerciseCount. Otherwise it would run in OnBlockChange before any deferred count has set the new maximum. Both boxes are disabled at the start of CountCourse.

Tests should pin down four things. Stepping blocks on an unchanged file starts no job. A changed file triggers a count rather than a synchronous read. A one-block course leaves the block box disabled. Leaving a zero-exercise block puts the exercise box back at 1, whether the counts are fresh or deferred.